A surface name with a tab or a carriage return breaks the output tables. Today only names read from a list file are refused; the surface given directly to the score command gets through unchecked. When a name is refused, the message names the list but not the bad name. Every name that goes into a table should be checked, and the message should show the name and where it came from.

Today `ReadCohortNames` does three jobs at once: it reads the list, requires at least `least` names, and refuses names holding a tab or a carriage return. Its message names only the list file. `RunScore` also writes the scored `surface` into its tables, but that argument never goes through this check, because the check only works on a list it reads itself. I split the function into `EnoughNames` and `NamesFitTables`. Callers then call `ReadListNames` themselves. `NamesFitTables` takes a source string, so score can pass "the arguments" along with `{ surface }`, and the message can give the offending name. `ReadPairedLists` now calls only `EnoughNames`, so I still need to check whether its names get the table check somewhere else.

While I am in the modes command, I also fix `CellDisplacements`. It builds every `CellFrame` just to take the length of the centroid. I move the centroid step out of `Departure` into a `TriangleCentroid` helper and use `Norm` from geometry/vector.h. The loop size comes from `reader.CellCount()`, which probably matches the triangle count divided by three; that needs a look. Tests should check that score refuses a surface argument holding a tab, with the new message, and that the modes displacements are unchanged.